The word "spec" names different things in different places. In the page holder code it is a view control, and in argument parsing it is an option entry. This makes the code harder to read and search. Each variable should be named for what it holds, with no change in behaviour.

Holders::page takes its view::Control parameter as `spec`. It reads width, height and background from it to build any missing pages of a container. Only the first page gets WS_VISIBLE, and each new page is registered in holders_ with the background as both line and fill colour. In parse_arguments, `spec` is instead a pointer to the matched OptionSpec. So the same short name stands for two unrelated kinds of thing, and grepping for it finds both. I rename the control parameter to `control` and the option pointer to `option`. Both names are longer but say what the value is.

The header declaration of Holders::page has to be renamed to match. Its comment does not use the name, so it stays as it is. The new name makes the make_window call too long for one line, so I wrap its arguments. None of the logic changes. The comment about `it` staying valid, the page-creation loop and the returned pages[page] all stay the same. Since this is pure renaming, a build plus the existing page-switching and option-parsing tests is enough. No new test is needed.